Decoding of the vertex-format word (how many texture-coordinate sets there are and how many floats each holds) is written out by hand here, with its own local size table, and other code repeats similar decoding. It should come from one shared definition so the callers cannot drift apart.

ElementsOf takes the set count from bits 8–11 of the format. Each set's float count comes from a 2-bit field at bit 16 + 2i, mapped through a local table {2, 3, 4, 1}. It falls back to 2 when the format is below 0x10000 or the shift would reach 32. The first guard is redundant, because zero size fields already give 2. The second matters: the 4-bit count allows up to 15 sets, but only eight fields fit in 32 bits. I want to call shared helpers in the fvf code instead of keeping this private copy. That matches the stride function elsewhere, which already moves to fvf constants. The epsilon index stays clamped to 7.

The risk is that the shared helpers differ in detail. The field helper must return field 0 (two floats) for set index 8 and up, not shift out of range. The shared float table must use the same order, 2, 3, 4, 1. A test should cover zero sets, each size code, sets beyond eight, and high format bits with few sets, and compare the elements against the current output.